The preference store reaches straight into the property-list codec for every step: it reads files up to the plist byte limit, decodes them, classifies decode failures with plist-specific helpers, computes stored forms, and writes XML. That ties the synchronisation logic to one format by name. We want the store to go through the program's linked preference codec, so the format and its limits are defined in one place. The behaviour stays the same: property lists, with the same limits, in every product program. Decode-problem reporting should be shared rather than owned by the plist code.

Today this file calls into host::plist in several places. readDisk passes plist::kMaxBytes to readWholeFile and decodes with plist::decode. It sorts failures into corrupt and unreadable using plist::isCorrupt and gets its message from plist::describe. merge converts the expected value and the new value with plist::storedForm. synchronize writes with plist::encodeXml and decodes the written bytes again so the view matches what the file now holds. None of this logic depends on property lists in particular. It only needs a limit, a decoder, a stored-form mapping and an encoder.

The plan is to add preference_codec.h, which exposes the linked codec through preferenceCodec(), with maxBytes(), decode, storedForm and encode. DecodeProblem, describe and isCorrupt move to the host namespace. The plist header keeps aliases for them so existing plist callers still compile. Its describe definition is dropped because the shared one replaces it. I could keep using plist:: through those aliases, since that compiles. But then the store would still name the format, and that coupling is exactly what I want to remove. Going through preferenceCodec() each time, instead of caching a reference, keeps every call site short and puts no state in this file.

Behaviour has to stay the same. The codec should report the same 4 MiB maximum as kMaxBytes, and encode should produce XML as encodeXml does. The header comment for the store should say that the format is the linked codec's: property lists, with plist_codec.h's limits. The existing wording about plist::kMaxBytes and kMaxDepth still applies through that codec. The corrupt-versus-unreadable split has to stay intact. notPropertyList and notDictionary count as corrupt, while tooLarge and tooDeep count as unreadable. Otherwise a file refused by a limit could get replaced as if it were corrupt, since replaceFile is told whether the disk state is corrupt. The merge rule that only overwrites a value derived from the expected stored form depends on storedForm staying identical. I also need to check whether other callers of plist::describe or plist::isCorrupt exist; the aliases should cover them.

Tests should check several things. A file over the size limit reads as unreadable and is left alone. A non-dictionary root or garbage bytes reads as corrupt and is replaced on the next change. The reason texts are unchanged ("too large", "not a property list", and so on). A write followed by a re-read gives back the same entries.